The zip checker accepts a central directory entry whose extra fields carry the zip64 field twice. In that case it is unclear which copy a reader uses for sizes and offsets. Such entries should be refused. Entries with other extra fields beside a single zip64 field must still pass.

Right now `find_zip64_extra` walks the extra fields and returns at the first one whose id is `EXTRA_ZIP64`. Any later field is never looked at, so a second zip64 field after it goes unnoticed. It also means a field that runs past the room left is only caught when it comes no later than the first zip64 field. The check and PhysFS could then disagree about which sizes and offsets apply. So I keep scanning to the end. I remember the first zip64 field found, and I return null if another one turns up. I also keep the existing rule that any field longer than the remaining length makes the whole walk fail, so a malformed trailing field now counts even after the zip64 field.

Returning null reuses the existing "fields do not hold together" path, so callers need no change. The header comment for `zip_check_archive` should mention the duplicate-field case. To test it, the zip-building helper needs a way to append extra fields to a central entry. The tests should cover three cases: a second zip64 field is refused, a harmless extra field beside the zip64 field stays sound, and an extra field whose length overruns is refused.